Expression evaluation asks operands for one record at a time, even when a parent node, such as a binary operation or an aggregation folding its last dimension, needs many consecutive records along its last dimension. That per-record path costs a call and a broadcast mapping per record, and it keeps the combining loops from being vectorised. Parents should be able to get an operand's values for a whole run of consecutive records in one request, with broadcasting handled the same way as today. The results must match record-by-record evaluation exactly, and a wrong-length result must still be refused.

Right now `compute_operand` takes the parent's coordinates, maps them through `OperandMapping`, and fills `mapping.row` with a single record. `check_record_length` checks that record's length. A parent that wants a run of records along its last dimension has to repeat this once per record. Nodes now get a `compute_run` whose default loops over `compute_row`, so the missing piece is the broadcasting glue: given the parent's first coordinates and a count, what should be asked of the operand, and how should its values be laid out?

I'll describe the answer as a pointer with a record step and a label step, so that callers index the values without copying them. The mapping gives a coordinate of 1 for any operand dimension that is absent from the parent or has size 1. There are three cases. If the run has length one, or the operand's size along the parent's last dimension is at most one, the run never moves the operand, so one record serves all of it with a record step of 0. If the operand's last dimension is the parent's last, one `compute_run` of `count` records returns them contiguously. Otherwise the moving dimension sits earlier in the operand, its records are not adjacent, and I fetch them one by one into a scratch buffer. Making one-label operands use a label step of 0 lets the combining code treat a single record with a single label as one scalar.

The scratch buffers belong to the parent, so repeated runs don't allocate, and the returned pointer is only valid until the next call with the same scratch. The scattered-path search for the moving dimension relies on the operand really having that dimension, which the size check above it should guarantee. Every path checks its length and throws a logic error on a mismatch, just as the per-record check does.

Tests should cover each case against record-by-record results: a broadcast operand giving a record step of 0, an aligned operand giving a contiguous run, and an operand whose last dimension is not the parent's taking the scattered path. They should also check the label step for one-label operands and the error on a short run.